Every sampling tick, the host sensor probes for disk throughput, battery level and thermal state list their sysfs directories afresh. They also open, read and close each small procfs or sysfs file again. On a machine with several disks, supplies and thermal zones, that is a steady stream of system calls for values that are re-read each tick from the same places. The sampler should be able to carry open files and directory listings from one tick to the next. Readings must stay exactly as they are today, and callers that pass nothing must behave as before.

Today `diskBytes` walks `/block` under the sysfs root with `sortedEntries` and keeps the names that have a `device` link in a `std::set`. It then opens `/diskstats` by path and sums the lines whose names are in the set. `batteryLevel` and `thermalState` each list their class directory and open every `type`, `scope`, `*_now`, `*_full`, `mode`, `temp` and trip-point file by name. All of this happens again on every tick. The sampler is about to own a holder of open descriptors that the shared read helpers can reuse through positional reads, and these three probes need to take part. Each one takes an optional `KeptFiles*` and passes it to `readFileInto`, `readSmallFile`, `readUnsignedFile` and `readSignedFile`. The other sensor paths, such as `linkActive`, `defaultRoute` and `vl_cpu`, are getting the same parameter.

Keeping descriptors only removes the open and close calls, not the directory walks. So the listings should be kept too, under a key per probe ("disks", "power_supply", "thermal"). I'll write a small `listed` helper. It returns the kept listing when a holder is given. Otherwise it runs the listing into a caller-owned vector and returns a reference to that, so each probe keeps one code path with or without the holder. How and when the holder refreshes a listing, so that a hot-plugged disk or a newly appearing battery is picked up, is decided inside `KeptFiles::listing`. That still needs a look.

For a kept listing to be worth anything, it should hold only the entries the probe wants. So `sortedEntries` gains a predicate and filters before sorting. The disk probe asks for entries with a `device` link, the thermal probe for names starting with `thermal_zone`, and the supply probe for everything. It returns plain strings rather than `fs::path`, which is what a cache keyed by strings can hold and what the callers concatenate with anyway. Sorting full paths under one parent gives the same order as sorting file names. That means the disk names come out already sorted, the `std::set` can go, and membership becomes `std::binary_search` over the vector against the `string_view` name from `parseDiskstatLine`. This also drops a temporary `std::string` per diskstats line.

The `/diskstats` path is now built with `PathBuffer`, as the other procfs readers do. When `ok()` fails, the probe returns `std::nullopt` rather than reading a truncated path. The 64 KiB buffer and the rest of the arithmetic stay as they are. In `batteryLevel` the scope check, the energy-then-charge fallback and the zero-full guard are untouched. The same goes for the mode check, the trip-point loop and the `thermalTempInvalid` cut-off in `thermalState`. Only where the bytes come from changes.

On the sampler side, the holder is created next to the stat cache. Each `sample()` passes it to these calls. A scope guard calls `nextTick()` however the tick ends, so files not read during a tick get closed and the set of open descriptors does not only grow. The early return when `vl_cpu` finds no processors goes through that guard as well. Any other callers of `diskBytes`, `batteryLevel` and `thermalState` need updating to pass a holder or null.

Tests should check that each probe gives the same result with a null holder and with a live one over the same fixture tree, across several ticks. They should check that a fixture file replaced between ticks is read fresh, since the holder is meant to notice a kept descriptor whose file lost its name. Disk membership should still exclude partitions without a `device` link. Entries that are not `thermal_zone*` must still be ignored. The first matching battery in name order should still win.